When the window is resized during the projection route, each page should come back exactly as it was once the window returns to its original size. This holds for the help text, the background, the changing flat-field and their notes, and pages where points are already given. It should not come back as a scaled copy. Nothing checks this for that route today, so a page that is only stretched rather than redrawn would go unnoticed.

The projection route tests drive the program with a script of events, and they only check the files written and the exit status. A page that is stretched after a resize, instead of redrawn at its new size, passes them. Shrinking the window to 354 x 500 and growing it back to 500 x 707 makes the problem show: a redrawn page matches a snapshot taken before the resize pixel for pixel, but a scaled copy does not. I can reuse the shared e2e helpers resized_at_every_wait and pages_changed_by_resizing, the same way the sinogram route test uses them.

The route I choose is the widest one: the "vertical" series with background, flat and changing_flat all set, plus a HELP click and O.K. in front of the script. That way the help page and the flat-field notes are covered as well. resized_at_every_wait rewrites the events in place and returns the count of waits. The run must exit with status 0. The test then expects an empty list of changed waits, so any failure names the wait and its count of differing pixels, or -1 if the snapshots differ in size.